The screen tests for Form1 check things that other tests already own. The load test asserts that Check1 starts checked. The auto-run test also ticks on past the finale to watch the cycle start over from the saved expression. When that behaviour changes, several tests fail at once, and it is unclear which one actually owns the rule. I want each screen test to check only what the screen shows. The remaining cycle behaviour should be left to the tests that own it, so that a single change breaks a single test.

Today LoadClearsTheArrowsAndShowsTheRulesOnButtonFace checks several things: the rules viewport's button-face colour, the Post path into the read-only Text2, and whether Check1 is checked. AutoRunBlinksTheOutputAndStartsOver first drives the timer to the yellow blink with "A終了". It then calls tick(20) and expects Text1 to be empty and the output to be "A". After one more tick it expects "A" back in Text1 and the output empty. Finally it stops with Command4. The starting-over part is engine sequencing seen through widgets, not anything about painting. The Check1 default is probably a form-state fact that is better owned elsewhere. In both cases the screen test duplicates a rule rather than pinning something only the screen can show.

I intend to drop both groups of assertions and not rewrite them in a weaker form. Trimming them keeps the blink test focused on what only the screen can show: the output's Base colour turning to (255, 255, 0) and the text reading "A終了". The command-line tests are being trimmed the same way, removing hard-coded listing line counts and sample step counts that another suite owns. I rename the test to AutoRunBlinksTheOutput. Its comment will say that the rest of the cycle, including starting over, belongs to the engine test.

Before I rely on that, I still need to check that the engine test really pins the restart after the finale and the empty-then-restored Text1. If it does not, I should add the restart there rather than leave the behaviour uncovered. The same check applies to the Check1 default. The remaining Command4 check, that the timer is no longer active, stays as it is.